Today the step that makes the merge's output folder does far more than that. It also reads every source project, writes the solver's image list and the merged position file, and fills in fields of the shared merge state. As a result, a folder problem, a list problem and a position-export problem all look like one failed step. The step is also hard to test without real source projects. Making the output folder should do only that: make the folder, or reuse it if it already exists, and leave writing the list and positions to their own steps, so each failure is reported on its own.

At present makeq7cListFile takes the whole MergeRequest, a MergeState and the message sink. It builds the folder from the request's output directory and project name, then carries on. It records the projects into state.projects, writes m.txt with each project's orientation file path, and writes m_xyz.txt from the sources' position files. Along the way it sets state.listFilePath and state.posFilePath. createPrjFolders likewise takes the request and works out the folder again on its own. The tests show the cost of this. Even the folder-only cases have to build a src directory with a p_xyz.txt, and they have to check that a refused folder leaves earlier projects and list paths in state untouched.

The cause is that one function holds three jobs plus shared mutable state. The workflow is moving to a plan: makeMergePlan works out the projects and the output paths once, and the list and position writing get their own steps with their own problem texts. positionExportProblems, for example, now takes a written flag and a PositionsRead rather than a PreparedFiles. With that in place, the folder step only needs the folder path. So I am narrowing makeq7cListFile to a folder path plus messages, and createPrjFolders to the same path, both fed from plan.outputs.folder. I could instead keep passing the request and let each function derive the path itself. But that repeats the path rule in several places, and it keeps the state fields alive that I want gone. The function name stays as it is to keep callers steady, even though it no longer makes a list.

The behaviour that must survive needs care. Only one level is made, so a missing parent must still fail, with the "Folder creation failed!" warning under "Tips", and it must not create the parent. A plain file sitting where the folder should be must also be refused and left byte for byte as it was. An existing folder is reused with its contents kept. Since this step no longer writes m.txt, a stale list file in an existing folder is no longer this step's concern. Relative paths such as "out//m" must still resolve against the working directory. The doubled slashes in the path form stay as they are. The debug output keeps "makeq7cListFile"-style tracing of the folder path, plus "true" and the success or failure lines. The "readList" and "makeQ7cList" traces go away with the list writing.

Other code has to follow. MergeState loses projects, positions, listFilePath and posFilePath, and the dialog test stops checking them. Its reorder test now reads the written m.txt to confirm list order instead of looking at state.projects. The position export test drives makeXyzFile with a plain project vector, an output path and a PositionsRead. The workflow calls the folder step through step() and turns a false result into "could not be made". The q7PhotoDataBase construction also changes in the same pass, and I still need to look over its other callers.

For the tests, the new-folder case should show that the folder exists but is empty after makeq7cListFile. After createPrjFolders it should hold exactly the subfolders, with no m.txt or m_xyz.txt. The reuse case keeps keep.txt and nothing else. The two refusal cases check the single warning and that nothing on disk changed. The relative case checks that TieEdit ends up under temp/out/m.

None of these tests need source projects anymore, which is the point. The folder step can now be tested on its own, and its failure can be told apart from the list and position steps.